Printing a document with one long list is far too slow: a list of 40,000 items takes about 49 seconds to print, and the time grows with the square of the list's length. The cost is in making the document's copy, which printing probably goes through. The copy must stay exactly what it is now, with the same lists and numbering, tables, frames, pictures and settings, and still be unmodified with nothing to undo. It just has to be made in time proportional to the document. A benchmark for printing one long list should show this.

Today `Document::copyOf` copies the page size and resource provider, then, unless the source is empty, inserts a `QTextDocumentFragment` of the whole source through a `QTextCursor`. Afterwards it gathers picture names from the copy's blocks, because a fragment does not carry the document's resources. The fragment step is the slow part. A fragment is a document holding the toolkit's own lists, and building and inserting it costs n squared for a list of n items. Forty thousand items come to about 49 seconds of printing.

I will not make the fragment cheaper. I will build the copy's text directly. I walk the source's root frame and append each block at the end of the copy through `QTextDocumentPrivate`: `insertBlock` with the block format and block char format, then `insert` for each text fragment, registering formats through the copy's format collection. Lists are the crux. A block format points at its list by object index. I keep a `QHash` from the source's index to the copy's, calling `createObject` with the list's format the first time an index is seen. That way each list of the source becomes exactly one list of the copy, with no per-item search. For fragment char formats I clear `ObjectIndex`, as the toolkit's cursor does for plain text.

Tables and other frames I leave to the toolkit, because only it knows their internal structure. For a frame I select from just before its first position to just after its last and insert that as a fragment of its own. That costs only the frame's size. The fragment brings its own lists, though, and a list shared between the frame and the text around it (an item inside a cell, or a frame sitting inside a list) has to stay one list. So after inserting, I walk the source's blocks inside the frame alongside the copy's new blocks. Where both are list items with the same text, I reapply the source's block format through the same index map. Matching on text is a guard that the two walks really line up.

A few edge cases need care. The copy's first block already exists, and so does the block after each inserted frame, so those get `setBlockFormat` and `setBlockCharFormat` rather than a new block. A flag tracks that, starting true and set again after every frame. The old code skipped empty sources. The root frame always yields at least one block, though, so an empty document's block formats now reach the copy too, which matches what `clone` gives. A list index whose object the source can't find maps to -1 rather than to a bogus object. The whole build sits between `beginEditBlock` and `endEditBlock`. Whether the copy still reports no undo and not modified should still be checked against the existing test that asserts both.

The picture-resource pass after the copy stays as it is, since it only reads the copy's blocks. In the benchmark I want a "Print to PDF: one list of N items" row. For that, the PDF printing helper should take a document instead of text, so a list read from RTF can be printed directly.

The test should pin the copy to the toolkit's own. For every RTF document in the test data, plus a hand-built one with a plain frame inside a list, `copyOf` must give the same `toHtml` and the same item numbering as `clone`. It should also assert that the test data is really being found, say more than 80 documents, so the test can't pass on an empty folder.